Serial ports can only be addressed by COM number, the way the updater's windows number them. A command-line flasher for scripts and production lines needs to accept "COMn" in any case or a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link. It also needs to report maker, product, serial number and USB ids for each port, so a station can tell which device is which.

Today this file maps COM numbers to device paths through ComPortDevicePath and answers existence through ComPortExists, and nothing more. A script has no way to hand over a port by its device path, and nothing describes what sits behind a path. I will add a resolver that trims the argument and matches "COM" plus one to five digits, case-insensitively. A match goes through ComPortName and ComPortDevicePath, so RQ70_PORT_DIR mapping probably still applies, and the path comes back empty when COMn does not exist. Anything else passes through as both name and path, with comNumber 0. I won't guess at paths from other patterns.

To describe a port I canonicalise the path so that by-id links resolve, then compare it against the canonical systemLocation of every QSerialPortInfo. USB ids only appear when both vendor and product are known, written as four-digit zero-padded hex. A missing path or a non-USB port gives empty facts. The new command-line front end uses both functions, including catching the same port named twice. Tests should cover "com3", " COM3 ", COM numbers that do not exist, plain paths, and a symlink resolving to the same device.